The point-of-sale program reaches its shared machinery through process-wide globals and setter hooks. That machinery includes the message box, sound, the current cashier and payment windows, the store database and the login session. Tests and benchmarks therefore have to install and later undo global overrides, and windows find each other through global lookups. The goal is for the program's entry point to build each of these collaborators once and pass them explicitly to the windows. The login window should hand itself to the till it opens. Behaviour stays the same, including the stderr message-box mode selected by environment variable.

Right now main sets the run directory, then installs a stderr message box through set_message_box only when KASVEL_MESSAGE_BOX equals "stderr". It registers a global cashier-window factory on LoginWindow and builds a LoginWindow with no arguments. Elsewhere, message_box() falls back to a static QtMessageBox. CashierWindow and PaymentWindow keep g_cashier_window and g_payment_window pointers. The cashier window calls register_program_windows() itself and reaches the login window through login_window(). The benchmark shows the cost: it must set_message_box, set_sound and store_db.replace globally, then reset them all afterwards.

I want main to own everything. I build a QtMessageBox and a StderrMessageBox on the stack and bind a MessageBox reference to one of them from the same environment check. Then I create the Session (run_dir copied from run_directory()), Databases, an ExecOpener, a WindowRegistry and CupsPrinter that share that opener, the clock, processes, sound, HTTP, network state and file dialogs. I bundle these into a Services aggregate and call register_program_windows(windows, services) once here, not inside the cashier constructor. The login window gets services, and its till factory gets the LoginWindow so CashierWindow can close the program through m_login instead of a global lookup. I could keep the globals and only add injection, but that leaves two paths and the benchmark would still have to reset globals.

Lifetimes matter. Every service is a local in main, so the login window must be deleted before main returns, which already happens after app.exec(). The factory's capture of services by reference is valid for the same reason. The benchmark should switch to a BenchServices fixture and construct CashierWindow(bench.services) with no login window, so the destructor's null check on m_login matters. Tests should check that a committed sale through PaymentWindow clears the cart using injected services only.